Tests cannot currently control which drivers the private ODBC registration lists. Some tests need a chosen set of driver names, possibly duplicated or pointing at a library that does not exist, and the usual list must come back afterward. This matters for exercising how the driver manager lists and loads drivers.

Today the test helpers set up a private registration folder through UsePrivateOdbcRegistration, and that folder holds a single odbcinst.ini with the usual driver list. Nothing lets a test change that list for a while and then put it back. I want a scoped object. Its constructor saves the current file text and writes a new list: a header section with Trace off, then one section per requested name, in the given order. A name given twice is written twice. Each Driver line points at DriverLibraryPath(), or at a nonexistent missing-driver.so inside the folder for names in missingLibrary. The destructor writes the saved text back.

Pointing the manager at a fresh folder per test does not work, because it keeps the folder it first read for the whole process. So the file has to be rewritten in place. The manager also caches the file and checks modification times at one-second resolution, so every write must set a time later than any earlier one. I keep a static last time and set each new one to the larger of that and the file's actual time, plus two seconds. Copying is deleted so the saved contents are restored only once. A test should confirm that the listed names, duplicates and failed loads appear as written, and that the usual list comes back after the scope ends.